The help text for named kinds (dither methods, filter kinds, channels, wizard modes, sources and results) is laid out as a numeric column before the name. That reads poorly, and help2man does not turn it into clean man-page entries. Each line should lead with the name, show the number beside it when numbers are accepted, and keep the descriptions aligned.

Today KindHelp works out the widest name. For each kind it prints two spaces, then the number right-aligned in a two-wide field via snprintf into a small char buffer, followed by two more spaces. The number part appears only when table.numbersAccepted is set. After that come the name, padding to the widest name plus two, and the description. Putting the number first makes the name hard to pick out. I want the tag to be the name, with " (N)" after it when numbers are accepted. Padding then has to be measured from the whole tag, not just the name, or the descriptions go ragged. So I build the tags first, take the widest one, then pad each to width plus three before the description.

std::to_string takes over from snprintf, which lets me drop the cstdio include. The header comment showing an example line needs updating to the new shape. The callers that append KindHelp blocks one after another may want blank lines between them, and the call sites in the filter, dither and wizard details need checking for that. A test should check that a numbered table gives "  name (N)" with descriptions starting in the same column, and that a table with numbersAccepted unset shows bare names.